Frames handed to a C host's video callback sometimes report the wrong row stride, or 0, because the layout is guessed from the subtype's name. The stride should follow the connected format itself, so hosts can walk the rows of any uncompressed layout kivo knows.

Today connectedLayout wraps the sample grabber's connected CMediaType in a DXMediaInfo and passes it to frameLayout. That function derives the stride from the format name: names beginning with "RGB" or "ARGB" get rows padded to four bytes, names in a fixed set of packed YUV names get unpadded rows, and names in a fixed set of planar names get the width. Any name outside those lists gets 0, even when the bitmap header describes plain DIB rows. The name is a weak key. Whether rows are padded is decided by biCompression (BI_RGB or BI_BITFIELDS), and the layout is better known as a colorspace type than as a string.

So in this file I build a VideoShape from the connected type with videoShape and pass it to videoLayout. I give up on keeping DXMediaInfo here, because it does not expose biCompression. The header splits frameLayout into videoLayout and audioLayout. The file graph has no connected type to read, so it fills a shape from the format it requested, and audio keeps using DXMediaInfo. An empty shape comes back when the type is not VideoInfo or VideoInfo2; it should yield a stride of 0. Tests should check the stride for RGB24 and BI_BITFIELDS, YUY2, NV12 and a compressed subtype.